The speed-test engine reports to exactly one observer, set through `setDelegate` and held weakly. The main window, the tests and the command-line driver each need their own view of the same engine, but today only one of them can listen at a time. Every report also carries a unit string that nobody needs.

I want the engine to announce its progress as Qt signals that any number of receivers can connect to. The signal names should stay those of the current delegate calls, and it should be clear which thread each signal comes on. A phase's final result must never arrive before, or be followed by, that phase's per-chunk updates.

Today `SpeedTestByOokla` keeps a `QPointer<QObject>` plus a raw `SpeedTestByOoklaDelegate *`. Both are guarded by a recursive `m_delegateMutex`, and every report goes through `tellDelegate`. The transfer updates are told while the recursive `m_countersMutex` is held, so an observer can read `totalDownloadedData()` from inside the callback. Each callback also passes `pingUnit` or `dataUnit` alongside the number. Both mutexes are recursive because the single observer may re-enter the engine, either by starting the next phase or by reading totals. That re-entrancy under a held lock is the real constraint: it makes a second listener awkward, and it means arbitrary receiver code runs with an engine lock held.

I could replace the single pointer with a list of delegates. That would keep all the locking, though, and it would reinvent what Qt already does for a `QObject`. Signals give fan-out for free. A receiver connected with a context object gets each signal on that object's thread, and a directly connected one runs on the emitting thread. So I will declare one signal per former delegate method. The unit strings go away: speeds become `bytesPerSecond` and ping becomes `latencyMs`. Each signal's comment will name its thread, whether that is the list session's thread, the cache-load pool thread, the main thread, or the transfer session's thread for the updates. While I'm here, `Phase` becomes an `enum class` with `Q_ENUM`, and `m_speedTestPhase` stores the enum directly instead of an int.

With no delegate to call back into, `m_countersMutex` can become a plain `QMutex` that is never held during an emit. `count` will update the counter under the lock, note that an update is in flight, release the lock, and then emit through a `SpeedSignal` member pointer. Because counting happens on the transfer session's thread, a receiver reading the totals during a direct update probably sees the count that update reports. I will state that in the header rather than guarantee more.

Ordering is the subtle part. A chunk can pass the phase test in `count`, then the main thread can finish the phase, and only afterwards does the update get emitted. Without care, receivers would see an update after the result. So `finishTransferPhase` will take the result signal and, when updates are still in flight, store the emit in `m_pendingResults` instead of firing it. When the last in-flight update finishes, `postResults` (called under the counters mutex) queues the waiting results onto the main thread. Those results then land behind any updates already queued for main-thread receivers, and no update of the phase follows its result. I have to make sure `m_updatesInFlight` is incremented in the same critical section as the phase test, or the window reopens.

The callers have to move over. The command-line `Driver` connects to the finish and fail signals instead of overriding every delegate method. A failed ping connects straight to `startDownloadPhase`, and its upload-pause timer gets `this` as context. The test `Recorder` connects directly to all fourteen signals and records each one's arguments and thread name under a lock. The main window probably needs the same conversion, and the delegate header likely becomes unused, so both still need a look.

Tests should pin down three things. First, each signal arrives on the thread its comment names. Second, the arguments carry raw numbers with no unit. Third, within a download or upload phase no update is recorded after the finish signal, including when the phase ends while chunks are still being counted. A test that connects two receivers should also show that both see every signal, and reading the totals from inside a direct update should not deadlock now that the counters mutex is not recursive.